Attribute files saved by editors that put a UTF-8 byte-order mark at the start of the file are not recognised, so their names stay unresolved. A leading mark before the marker should be accepted. A mark anywhere else, or only part of one, should not change how the file is read. A symlink to an attribute file should resolve the same way the file itself does.

Today `attribute_reader_marked` reads the first line, capped at `attribute_marker.size()` characters, and checks case-insensitively whether it starts with the marker. A file that begins with the three bytes EF BB BF therefore fails: the mark sits in front of the marker, and the cap also cuts the line short before the whole marker has been read. I'll raise the cap to the mark's length plus the marker's length, strip the mark only when the text starts with it, and then run the same `text_istarts_with` check. I could instead teach `attribute_reader_line` to drop the mark, but that reader also returns the second line, and I want the mark skipped only at the very start of the file. A truncated mark (EF BB alone) is not skipped, so such a file stays unrecognised.

The test table should cover a mark before the marker (resolves to ".6"), a mark at the start of the second line (which changes the result to ".0" rather than ".6"), half a mark (no suffix), and a case with NUL bytes in both lines that must still give ".42". That last case probably depends on how the line reader handles NULs, which I should check rather than assume. Separately, I want a test showing that a symlink to an attribute file gets the suffix from the file it points to.